ZEKLQAW decides whether to print a make_elements command for a fresh start by comparing the improved set against the reference orbit. When the moved set is written, though, the command is built from the moved set. So the check measures a different set from the one the command writes. The reach limits are also loose, and they let a reference orbit slightly off in e or i hold the fit at a few centimetres. The check should measure the set that would actually be written, with limits tight enough to reach the fit.

Today make_elements_command picks the moved set and moved_scalars when content.with_moved_set is true, and otherwise it takes z and improved. Its comment explains why: the moved set lies at the start of the first interval, so the next run integrates least far from it. reference_distance, however, always compares content.z against the nominal x. The "beyond reach" decision and the command can therefore disagree. The command may write the moved set while the printed distance and the decision are based on the improved set, which can lie far away after a failed fit. I want a single place that chooses the fresh-start set, returning pointers to both the parameter vector and the scalars, and both functions should use it. Patching the ternary in a second spot would let the two drift apart again. The comment in make_elements_command about the set choice moves to the header, above the declaration of fresh_start_set, where that choice is made.

The reach constants in the header also need to tighten. From the example, a reference orbit 5e-6 off in e, or 0.005 deg off in i, stalls the fit at 2-5 cm. So I set them to 0.02 km, 1.5e-6 and 0.002 deg. The reach tests should set the other set far off and check that only the selected set counts, for both values of moved. The command test should confirm that the moved epoch and angles, converted to degrees, appear in the command. The example test's comment about the last millimetre needs updating too.